The sources don't follow one consistent format. Short `if` and `for` bodies and one-line functions sit on the same line in some places and not in others. Access specifiers and long argument lists are wrapped by hand. Some files use system calls through headers they never include directly.

I want the CLI code, its tests and the benchmarks to match a single automated style, so that running the formatter produces no churn. Each file should also build from its own includes.

Today `AtomicFile` puts short conditional bodies on the same line as the test. Examples are the `folder = "."` fallback, the temporary-file open error, both cleanup steps in the destructor, and the early `return false` in `commit`. The style I'm applying wants every such body on its own line. That is purely layout: the conditions, the `mkstemp` pattern and the cleanup order all stay exactly as they are.

The same pass touches several other places:
- Option parsing and the benchmarks, where one-line helper functions get expanded.
- The tests, where argument tables are realigned and `protected:` is indented.

Alongside the reformatting I'm tightening includes:
- This file gets `<sys/stat.h>` explicitly. It probably relies on something from it further down, which today arrives only through another header.
- The CLI test needs `<unistd.h>` for `getpid` and `<algorithm>` for `std::sort`.
- `<sys/wait.h>` moves up with the other system headers.

I'm also renaming the test's `Run` struct to `Outcome`, which reads more clearly next to the `run` method.

Since nothing behavioural changes, the check is that everything still compiles, the existing CLI and option tests pass unchanged, and a formatter run over the tree reports no differences.